Presenting a frame in the GL device copies the back buffer into the window with a framebuffer blit that flips and stretches it. I want present to copy by drawing the back buffer as a texture instead, and to fall back to the blit only if that drawing path cannot be set up. From the player's side nothing should change. The top row must stay at the window's top, each quadrant must stay where it was, a same-sized back buffer must map texel for pixel, and a smaller one must stretch over the whole window. There must be a test that pins this down for both sizes.

Today copyToWindow attaches the back buffer's texture to readFramebuffer_, turns scissoring off, forces the colour mask on, and calls glBlitFramebuffer. The destination rectangle runs from height to 0, which flips the image, because the back buffer's rows are stored top first. It filters with GL_NEAREST when the drawable size matches BackBufferWidth and BackBufferHeight, and with GL_LINEAR otherwise. I am replacing that with a small present-copy object that owns its own program and draws the texture over the window. The device builds it in initialise and destroys it in the destructor. If it fails to build, presentCopyMade_ stays false and the old blit path still runs. Because of that fallback, I keep the read-framebuffer setup and the scissor and mask resets inside the blit branch only. The drawing path has to handle those states itself through gl_, and it takes the sameSize flag so it can choose nearest or linear sampling the same way the blit does.

To build the new program without copying the shader plumbing, I am splitting program linking out of GlProgram::build into a free linkProgram. It takes a head string, placed after the version line, plus the two shader bodies. compile now receives that head instead of always adding the defines and kUniformBlock. build passes definesOf(key) plus kUniformBlock, so the regular programs get the same source as before, while the present program can pass its own head or an empty one. linkProgram also deletes the program when linking fails, which build did not do before.

The test should pin down orientation and mapping, not the mechanism. I clear four coloured quadrants through the device and call warmUp, which copies without swapping. Then I read GL_BACK of the default framebuffer, remembering that those rows come bottom first. I check a point well inside each quadrant for a 640 by 480 back buffer and for a 320 by 240 one, which gets stretched. At 640 I also check both sides of the seam at pixels 319 and 320 and the two corners, to prove the copy is texel for pixel. Finally I check that the copy leaves no GL error behind.